The image store keeps each well's latest exported lines, and it grows larger than it should beside the text it holds. Today a section's lines are packed field by field, with text, field kinds and number differences all mixed together, so zlib finds little to compress. I want each well's value to be clearly smaller, and every line must still read back byte for byte whatever it contains. Stores and values written in the present form must keep loading, and must keep accepting new saves. A night whose sections are unchanged should not have to read their lines.

Today PackLines walks each line field by field. Every field after the keyword gets a tag: 0 followed by the text, or 1 plus the number of decimals followed by the zigzagged difference of its digits from the section's previous number. A kLineEnd marker closes each line. UnpackLines reverses this. Numbers are packed only when ParsePlainNumber accepts them, which keeps the round trip exact. The weakness is the interleaving. Tags, texts and residual bytes alternate in one stream, so zlib cannot find the long repeats it would find if like were kept with like. The keyword dictionary helps the texts, but the numbers stay noisy.

My plan is to lay a well's sections out as separate streams and compress them one after another. The shape stream holds line counts, a predictor and a byte width per section, and each line's field count. The kinds stream records text, text equal to the field above, or number with d decimals. The texts stream holds lengths and bytes. The planes hold residuals split into byte planes, lowest byte of every number first. A per-section predictor, chosen as whichever gives the smallest residuals, lets log samples, stepping stations and monthly volumes collapse. I considered only tuning the existing stream or swapping the compressor. That keeps the mixing that hurts, and it makes old values harder to tell apart. So PackLines goes, and UnpackLines stays as the reader of the older field-by-field form. The Reader gains a Byte read for the planes.

The store also changes. The header, holding section keys, days and digests, is kept apart from the lines. Load can then read only the header, and ReadLines fetches the rest when needed. A store of the first version keeps the whole value in one column of images, with user_version 1. It has to open, load, split into header and lines on demand, and accept a new save in the new form.

Exactness is the main risk. The first test builds many sections whose fields only look numeric: "-0", "1.", ".5", "+1", "0x10", "007", exponents and a lone "-". It adds digit runs longer than an int64 holds and residuals at the extremes of plus and minus 999999999999999999. It adds empty lines and empty fields, bytes that are not UTF-8 and an embedded NUL, and a column that flips between text and number. It adds lines whose field counts change, sections with no lines, and realistic stepping, sample and volume sections. Each case goes through EncodeWellImage and DecodeWellImage on its own and all together in one well, so section boundaries in the shared streams are exercised. A size check pins the gain: the encoded stepping section must be under a tenth of its text.

The second test pins backward compatibility. A fixed byte value in the older form must decode to a known well id, known sections, item keys, lines and a taken day. I then hand-build a version-1 SQLite file holding that value and open it with ImageStore. The test checks a full Load, and checks that a header-only Load leaves the lines empty until ReadLines fills them. It then runs a BeginRun, Save and CommitRun cycle with an added casing line, reopens the store, and checks that the new lines read back.

Other code follows: the tap now finds sections by a numeric SectionKey rather than a joined string. That path probably needs its own look, but these two tests cover the encoding and the store's reading of both forms.